The grid control cannot be printed. Users can view and edit a grid on screen but have no way to get it onto paper or into a PDF. The only trace of printing today is a stored application title that nothing uses. We need the grid to print as pages. Each page should carry a header and a footer and repeat the fixed column headings and row labels. Grids too wide for one page should spread across several pages. An owner should be able to print the whole grid onto a given printer in one call, or drive its own print loop page by page.

Right now CGridCtrl is a QAbstractScrollArea that paints only to the screen. It already keeps m_strPrintAppTitle, and it forward-declares CTitleTip and QMimeData, but nothing lays the grid out for paper. There is no page count, no margins and no printer font. The need is a feature, not a bug: the grid has no notion of pages at all.

I'll follow the three-phase shape that print loops usually have. OnBeginPrinting runs once before printing, OnPrint once per page, and OnEndPrinting once after, each taking a QPainter and a CPrintInfo. I'll make these virtual so subclasses can adjust them. On top of that I'll add Print(QPrinter*), which runs the whole loop itself. It returns false when the printer can't be painted on, which covers a PDF printer that can't open its file. I could have made Print the only entry point, but then owners with their own loop or preview couldn't drive single pages. Keeping both costs little. The drawing of one page is split into protected virtual pieces: PrintHeader, PrintFooter, PrintColumnHeadings, PrintRowButtons and PrintFixedRowCells. This lets a subclass replace the header without copying the row logic. GetPrintWindowTitle returns the nearest window title up the parent chain for the middle of the header. It is public so tests and owners can check it.

For layout, I'll keep the margins, header, footer and gap in characters: header 2, footer 2, left 4, right 4, gap 1. m_CharSize turns those into pixels, measured from a printer font that is built lazily and marked valid by m_bPrinterFontValid. OnBeginPrinting works out the paper size and the logical page. It then finds the first row of each page and the first column of each page across, storing them in m_PageFirstRows and m_PageFirstCols. It also sets m_nPageCount and m_nPagesAcross. OnPrint picks m_nPageFirstRow and m_nPageFirstCol from the page number. A private DrawPrintedLines draws grid lines relative to a y0 offset, with flags for the top and left edges. BoldPrinterFont gives the headings their font. The new code goes in its own source file, cgridctrlprint.cpp, and the QPrinter and CPrintInfo declarations go at the top of the header so it doesn't pull in QtPrintSupport. The build will probably need that module linked, and the CPrintInfo struct still has to be defined somewhere.

The edge cases need care. A grid with no rows outside the fixed ones should still give one page, not zero. A single column or row wider than the printable area must still move the page forward so the layout loop can't get stuck. Pages across should be at least 1, which is why m_nPagesAcross starts at 1. The total page count must equal pages down times pages across. Fixed rows and columns must repeat on every page and not count as body rows.

Tests should call OnBeginPrinting against a fixed-size device and check GetPrintPageCount, GetPrintPagesAcross and GetPrintLogicalPage for a small grid, a tall grid and a wide grid. They should check GetPrintWindowTitle with nested parents. They should also run Print onto a PDF QPrinter writing to a temporary path and assert it returns true and creates the file.